The object, room and mob editors always use one fixed set of lookup lists (flag names, types, value labels), no matter which dialect the open zone is written in. For zones in a dialect other than the default, the editors and the object QuickInfo summary show names that do not match that dialect's tables. The editors should use the lists of the open zone's dialect.

Today ObjectEditor holds a `const LookupLists&` bound at construction, so every lookup goes through one table set. `quick_info_lines` takes only the object and has no dialect to work from. RoomEditor and MobEditor have the same fixed reference. Rebinding a reference when a zone opens is not possible. Rebuilding the editors on every zone switch would throw away editor state such as `current_`. So I plan to pass in a per-dialect collection, `ListsByDialect`, taken by value, and add a private `lists()` accessor that picks the table for the open zone's dialect when it is called. Every existing use of `lists_` then goes through `lists()`. The header now includes `world/dialect_lists.h` in place of the forward declaration. `quick_info_lines` gets a `Dialect` parameter that defaults to `Dialect::Circle30`, which probably keeps existing callers building. Callers that know the zone's dialect should still pass it.

The construction sites of all three editors have to change. I still need to check how `lists()` finds the current dialect from `world_`, and what it does when no zone is open. Tests should pin down two things. An object in a non-Circle30 zone should get QuickInfo lines and flag names from its own dialect's table. The default call should keep the Circle30 output it gives today.